When a slow file operation succeeds, a rollback later deletes whatever is at its target path. The target may have existed before, and it may have been replaced after the operation finished. In either case the rollback can delete a file this operation never wrote. A rollback should remove the target only while it is still the exact file the operation produced. Otherwise it should leave the file alone.

Today runDone, on success, appends a FILE_CREATE RollbackData that carries only targetPath. The comment there says it is recorded even when the target already existed, because the rollback removes it. Since the record holds nothing but a path, the rollback cannot tell the file the operation wrote apart from one that took its place later. The func is the only side that knows which file it put at the target. So I am having SlowFileOpFunc emit producedFile(device, inode) before its result, the same way failureReason already works. In connectFunc I connect that signal with a queued connection, so the identity arrives before runDone runs. onProducedFile stores it in a FileIdentity. runDone copies it and resets it, as it already does with failureReason, so a stale identity never carries into the next run. The copy then goes into record.file.

Other code has to change too. RollbackData needs a file field, and the rollback executor needs to compare device and inode before it deletes. I still need to check how an empty FileIdentity is handled, for example when the func sends nothing. It probably should not delete in that case. The func side gains a fill overload of writeTargetThroughScratch, plus a helper that emits the identity. Tests should check that the recorded identity matches the written file, that a replaced target survives rollback, and that the identity is reset between runs.